A room reads its processor back in full only when it connects or comes back. The processor does not report changes made at its front panel, so after that the room's idea of the values can drift from the real device with no one noticing. Nothing tells listeners what an edit actually changed either. The room should tell its listeners which parameters and EQ bands now differ from what it last reported, whether they changed through an edit or behind its back. An idle online room should also be read back again after a configurable number of minutes without an edit, with zero meaning never.

Today the room connects, runs the handshake's read-back, enters Online, and from then on only sends queued settings one at a time through `sendNext` and `sent`. Nothing re-reads the processor, so a knob turned at the front panel stays invisible. The room also has no signal for value changes. There is only `changed`, which covers state, message and progress. The header comment already says a room that comes back is read back in full. I want that read-back to also happen periodically.

The simplest way to re-read is to reuse what connecting already does: call `unit_.session().handshake.connect()` again, which ends through the same `take` path with `LinkEvent::Online`. I don't need a separate read routine, and the outcome handling stays in one place. To count idle time I add a one-minute timer from the clock that increments `idleMinutes_` and triggers `reread()` when it reaches `rereadMinutes_`. That is cheaper than re-arming a long timer on every edit, since `set` only has to reset the counter to zero. A value of zero disables the re-read, and the counter resets after every read.

For reporting, I keep a `reported_` store and compare it with `unit_.values()` through `changesBetween`. When the result is non-empty, I update `reported_` from `unit_.store()` and then emit `valuesChanged`. Two places report. One is `sent`, after a setting's run, so an edit is reported as what it changed. The other is the Online branch of `take`, which covers both the first connect and every re-read. It probably also reports the initial read-back relative to an empty store, which I should check is acceptable.

Edge cases matter most here. A re-read must not start while a run is under way, a setting is being sent, or the queue has work; `reread` checks all of these and that the state is Online. While a re-read runs, `sendNext` must hold back edits, so I add a `rereading_` flag to its guard. When Online comes back I clear the flag and re-enable `next_` so edits that arrived meanwhile go out. If the link fails mid re-read, `goOffline` clears `rereading_` too. The Online branch clears it anyway, but clearing it on the way down keeps the state honest.

Tests should pin down three things. First, an edit yields exactly one report naming only that parameter, with no bands. Second, with a two-minute setting, changes made on the simulated processor are not reported after one minute but are reported within the next ninety seconds, listing the parameter and the sub EQ band. The unit should then hold the new value and the room should still be Online. Third, an edit issued while a re-read is in flight waits, then completes and reaches the processor.